The formatting across the platform sources and their tests is inconsistent. Guard clauses and short loops are sometimes written on one line, as in `if (x) return;`, and sometimes split. Short out-of-class function bodies are squeezed onto their signature line. Access specifiers are indented differently from file to file, and include blocks are not consistently sorted. The whole tree should follow one formatting style that a tool can reproduce, with no change in behaviour. Reviews should then show only real changes, and a breakpoint should be settable on the body of a guard without stopping on its condition.

Across the run loop code, guards are written as single statements on one line. Examples include `if (state_) state_->cancelled = true;` in `TimerHandle::cancel`, the `if (asyncQueue.empty()) break;` check in the async drain loop, `if (timer.state->cancelled) continue;`, and the early returns in `run`, `runUntilIdle` and `dispatchGlobal`. Trivial out-of-class definitions such as `RunLoop::~RunLoop`, `clockMode`, `shutdownWorkers`, `isMainThread` and `DisplayLink::~DisplayLink` sit on one line with their signatures. Elsewhere in the file, bodies are already broken out, so the file follows two styles at once. The same mix appears in the notification centre, the user defaults code and the tests.

A reader cannot tell which style is intended, and each hand edit drifts further. A one-line `if` also makes it awkward to break on the taken branch alone. I want a single mechanical rule: every controlled statement goes on its own line, and every out-of-class function body gets its own lines. The formatter should apply this rule, rather than me doing it by hand, so that future edits stay consistent. That probably means adjusting the project's formatter settings and re-running the formatter over every source and test file, not just this one.

I considered requiring braces around every single-statement body. The code already uses braceless single statements throughout, though, and adding braces would touch far more lines and nudge semantics-adjacent structure for no gain. So I only break the lines. In-class short members, such as the test fixture's `loop()` accessor, can stay on one line. Inline lambdas like `[&] { ++count; }` also stay as they are. Only free-standing definitions and control-flow bodies expand.

There are some details to watch. Trailing comments must stay attached to the statement they explain. Examples are the "negative and NaN delays run at once" note on the `return 0` in `toNanos`, and "nothing could ever change" in the virtual branch of `run`. The long `duration_cast` in `nowNanos` gets rewrapped so that the subtraction sits inside the call's argument on its own line. Aligned trailing comments in the timer test get re-padded. The `protected:` label in the test fixture moves to a half indent. In the user defaults code, `<type_traits>` moves after `<nlohmann/json.hpp>` so the include block is one sorted group. None of these headers depends on another's order, so sorting them should be harmless, but I will still build to confirm it.

Logic must not move anywhere. Every condition, including the `!(seconds > 0)` NaN guard, the `ns >= 9.0e18` clamp, the `it->first.first > now` due check and the `due > target` bound in `advance`, must read identically afterwards. Only whitespace and line breaks should change. I will scan the result for any token-level change, which a formatter should never produce but a bad configuration could.

No new tests are needed, because behaviour is unchanged. The existing suites for the run loop, serial queue, notifications and user defaults should pass untouched, since their own edits are whitespace only. The check worth pinning down is idempotence: running the formatter again over the tree should produce nothing. A CI step that fails on formatter output would keep the style from drifting back.